Reading records one at a time spends much of its time on buffer work: the record's text is rebuilt a byte at a time in a string for every record, and the per-byte delimiter test is recomputed. Reading large streams should be cheaper while keeping behaviour the same.

Today ChaRecord holds its unescaped fields in a std::string, and chaReadRecord clears it and push_backs every byte and every NUL terminator. The string's capacity probably survives clear(), but each push_back still goes through the string's growth and terminator bookkeeping. The per-byte delimiter test also rechecks whether delimiter is zero every time. I will store the text in a std::vector<char> with a separate length. A small putByte helper writes at length and grows the vector only when it is full, so the buffer stays allocated across records and only length resets. The delimiter is folded once into an int, with EOF standing for "no delimiter". EOF is already handled before the delimiter test, so a zero delimiter never matches anything.

Since field() is now based on data(), each field must still be NUL-terminated inside text. Both places that close a field already write a '\0'. Anything that used text.size() must move to length, because size now means capacity. The fuzzer's length and start-offset checks need that change. Other callers still need a look. Tests should pin down empty records, a trailing field without a newline, the too-long path resetting length to 0, and reuse of one ChaRecord across records of shrinking size.